This test file keeps its own private helpers for running programs under Wine: reading the Wine binary from an environment variable, turning Linux paths into Windows paths, and invoking the runner. Other tests need the same behaviour, so it should live in one shared place, not be copied into each file.

In its anonymous namespace the file defines `Env`, which reads an environment variable and returns an empty string when it is unset. It also defines `WindowsPath`, which prefixes "Z:" and swaps forward slashes for backslashes because Wine's Z: drive maps to the Linux root. The third helper is `RunWine`, which puts the program name first in the argument list, sets the stdin input and calls `RunProcess` with the binary named by `IVQA_WINE64`. These are generic Wine plumbing, and copying them into every test that drives Windows binaries would let them drift apart.

I'll move the three helpers into a shared `wine_runner.h` with its own implementation and include it here, then delete the local copies. The call sites in this file, probably including `RunLibraryDriver`, keep the same names and signatures. That includes the default empty input, so nothing else here changes. The new source file has to be added to the test build, and the includes this file used only for these helpers need checking. A small test of `WindowsPath` should pin the "Z:" prefix and the backslash conversion.